Writes to an archive category level can go through even when the category's settings were changed, or the category was removed, after this program read the level. A record can then be stored under settings that no longer apply. Every write to a level (insert, update, remove, order changes) should be refused, storing nothing, when the settings version now in the store is not the one the level was read with. A batch operation should be refused as a whole, even one that ends up writing nothing.

Today the level store's write methods (insert in both forms, update, remove, adjustOrder, updateOrder) write straight away, using the level data this object was built with. Nothing compares the category's settings version in the store with the one held here. So if another program changes the settings or removes the category, our stale view still writes rows. I want one query, checkSettings(), that returns "" when the versions match. Otherwise it returns the refusal text. A missing category gives the removed-category text from DbSysArchivesCategory.

Running that check on every single write inside a batch would ask the store once per record. A transaction holds the write lock from its start, so once the check passes inside a transaction, a change from elsewhere cannot slip in before that transaction ends. So settingsHold() remembers the DBHelper::transactionSerial() in which the check held, and skips it for the rest of that transaction. Outside a transaction the serial is 0, so the check runs every time. A failed check resets the remembered value to 0. Each write calls settingsHold() first. The batch runners in the business layer need the store passed in so they can call settingsHold() right after the transaction opens, before anything else. That way an operation that writes nothing is still refused. The header comments say all this.

Alongside, attachment handling needs to know which file names rows of other records hold, so filesHeldByOthers joins the level's API. Tests should pin down three things: a write is refused with nothing stored after a settings change or category removal, the store is asked only once within a transaction, and an empty batch is still refused.